When a file has a checksum expected of it, the downloader fetches it nearly in order so it can be hashed as it arrives. Today every piece is capped at the fixed summed-piece size whatever the link's speed, so fast transfers pay the per-request cost over and over. Piece length should grow with what a request costs at the connections' current pace, never dropping below that size. Pieces must still stay short enough that hashing keeps up and the verdict matches a hash of the whole file.

The behaviour itself changes elsewhere, in how the piece length is picked for summed files. In this test, AFileWithASumIsFetchedNearlyInOrderAndSummedWholeAsItComes, every piece request's range length is currently checked to be at most Pieces::kSummedPiece. With adaptive sizing, kSummedPiece becomes a floor rather than a ceiling, so that assertion no longer describes correct behaviour. I need a bound that still proves the file was cut up for in-order hashing, and not simply split into the two halves the connections would otherwise share.

The bound I'll use is that each piece request must be strictly shorter than bytes.size() / 2. That is the plain-split size, so passing it shows real piecing happened without fixing an exact length that depends on timing. I'll skip the check for the stopFirst cases. There a resume's requests may cover whatever the first run left, so their lengths say nothing about piece sizing. The existing pieceRequests count check still separates the cases, needing more than two when fresh and more than zero on a stopFirst resume.

Timing is the risk. If the test server answers instantly, the measured cost of a request compared with the transfer pace could swing with machine load. That would make pieces grow unpredictably and possibly approach half the file. So I'll pace the range server: rangeServer(bytes, 16 * 1024, 2), which probably means 16 KiB chunks with a small pause between them. That keeps the throughput modest and steady, so piece length stays near kSummedPiece however slow or busy the machine is. The comments should say that the exact length depends on request cost at the connections' pace, with kSummedPiece as the minimum. The damage-detection and "SHA-256 (given) matches" checks stay as they are.